The clock faces can open or end up where no monitor is. Orologino takes its opening place from the virtual desktop's origin, which may not lie on any monitor. Digitale centres on the primary monitor's whole area, panels included. When a monitor is unplugged, any face on it, hidden ones too, stays off-screen and is lost. Faces should open on the primary monitor's usable area and come back onto a monitor when theirs goes away.

Today Orologino calls move(kPlace). That is an absolute position in virtual-desktop coordinates, so with a monitor arrangement whose origin is not on the primary screen, or a primary that is offset, the face can appear nowhere visible. Digitale centres itself on primaryScreen()->geometry(), which includes panel space, and it skips the move entirely when there is no screen. Nothing reacts to QGuiApplication::screenRemoved, so a window whose monitor disappears keeps its old coordinates. I'll add a few helpers in this chrome file. keptInside clamps a window into a rectangle, pulling it back to the top-left when it is too big. primaryArea returns the primary's availableGeometry, with a fixed 1024×768 fallback so callers always get a rect. placeOnPrimary offsets the design position from that area's corner. Orologino and Digitale switch to these instead of each doing its own screen lookup.

For removal, bringOntoAMonitor checks whether the frame still intersects any screen other than the removed one. I exclude the removed geometry because the list may still hold it while the signal fires. If it finds none, it moves the window to the primary area at the same offset it had from the old monitor, clamped. A window still partly on another monitor stays put, so nothing jumps needlessly. FaceManager gains a constructor that connects to screenRemoved and applies this to every loaded face, including hidden ones. Tests should pin down keptInside for inside, overhanging and oversized cases, and bringOntoAMonitor both leaving a still-visible window alone and relocating an orphaned one with the offset preserved.